The source no longer matches the project's formatter settings. In this header, trailing comments on struct members are aligned into inconsistent columns, and the FinishRun declaration is wrapped even though it fits on one line. Several other files drift the same way: include order, single-line if/else bodies, long calls and signatures, enum comments. Running the formatter over the tree currently produces a large unrelated diff. Every later change then carries formatting noise. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour.

In this header, the trailing comments in BuildLockTry, BuildRun and Outcome are aligned by hand. Within BuildLockTry and BuildRun they sit in columns that disagree with each other. In BuildLockTry, the comment on lock and error stops short of the one after the inline Busy() method. In BuildRun, fname, pid and error are aligned separately from the output member. In Outcome, the comments are padded wider than the declarations in their run need. FinishRun is also wrapped at its fourth parameter, although the joined line is within the column limit the formatter uses.

The fix is to run the formatter rather than nudge columns by eye. Hand alignment would drift again at the next edit. Some groups in these structs are unbroken runs of commented members, and the formatter aligns each such run to the longest one. That is why the lock and error comments move out to match Busy(), and the fname, pid and error comments move out to match output. In Outcome, the run is split by the uncommented limit member, so startError and stopped align only with each other, and exitStatus and kitMessages with each other. The FinishRun default argument KitTimeLimit stays the same; only the line breaks move. Nothing semantic changes in any declaration.

The same pass has to cover the other files that drift. Those include the Env helper's if/else bodies, the Vantrel return, the WriteCustomLevels declaration and definition, the Answers comments, the VarType enum, the variant member, and the test includes, where the include now sorts case-sensitively. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterwards.